STORE and FETCH's implicit \Seen marking each have their own copy of the logic that asks the store to change flags and then copies the results back into the session's message list by UID. The two copies can drift apart and make fixes harder. Both commands should share one routine for this, with no change to what clients see.

Today Store builds a map from UID to position over its targets and calls store_->StoreFlags with Uids(targets). It walks the returned MessageInfo list, skips any UID not in the map, copies m.flags into messages_ and emits an untagged FETCH unless the command is silent. Fetch, when it sets \Seen on a writable mailbox, does almost the same thing. It collects the unseen UIDs, builds the same UID-to-position map, calls StoreFlags with kSeen and kAdd, and records each matched UID in seenNow. The map-and-merge step is duplicated. A message that disappears from the store in the meantime simply drops out in both copies.

I plan to move that step into one private member, ChangeFlags. It takes positions, flags and a change kind, updates messages_ for each UID the store reports, and returns the positions it updated. Returning positions rather than MessageInfo works for both callers. Store formats the response from messages_[i], which now holds the merged flags. Fetch only needs the UIDs of those positions for seenNow. For this, Fetch's unseen list has to hold positions instead of UIDs. The new member needs a declaration in the class, with a comment saying a message gone meanwhile is left out. Tests should check that STORE still reports only the messages the store changed, with correct sequence numbers and UIDs, and that FETCH with BODY[] still reports \Seen on previously unseen messages.